The graphics layer still uses lower-case, underscore-separated names: a colour is built with `rgb(...)`, a bitmap's drawing surface comes from `canvas()`, and canvas calls look like `set_brush_color`, `fill_rect` and `text_color`. The rest of the code base, including the GIF frame classes that draw through this layer, uses capitalised names. Mixing the two styles makes the drawing tests and callers awkward to read and easy to get wrong. I want the graphics API to follow the project's usual naming style throughout. Every caller should read consistently, and drawing behaviour must not change at all.

These frame-drawing tests build a 32-bit target bitmap and fill it with a background colour made by `graphics::rgb(10, 20, 200)`. Filling goes through `target.canvas().set_brush_color` and `fill_rect`. The tests then call `DrawFrame` or `StretchDrawFrame` on a `TGIFSubImage` and read the result back with `target.pixel(x, y)`. One test also checks that `text_color()` and `background_color()` are restored after the two-pass masked draw. The GIF side is already capitalised (`Frames()`, `SubImage`, `DrawFrame`, `MaskBitmap`), so every test line mixes two conventions.

The cause is simply that the graphics module grew with its own snake_case style. I am renaming its public surface to match the rest of the project, and all callers have to follow. The canvas header's own comments already describe `begin_update()`, `end_update()`, `mask_blt`, `copy_rect` and `fill_rect`. Those comments need the new spellings too, so the explanation of grouping and clipping still points at real functions.

Mostly the new names just capitalise the old ones: `fill_rect` becomes `FillRect`, `pixel` becomes `Pixel`, `set_text_color` becomes `SetTextColor`. Four names cannot be mapped that mechanically. The accessor `canvas()` cannot simply become `Canvas()`, because `graphics::Canvas` is the class itself. These tests use `graphics::Canvas::UpdateScope`, so a member function with that name would shadow the type inside `Bitmap`. I therefore use `GetCanvas()`, and for the same reason `Canvas::bitmap()` becomes `GetBitmap()`. Likewise `rgb` cannot become `Rgb`, because `Rgb` is already the struct used to build palettes. The colour constructor becomes `RgbColor`, and a palette's `color` accessor becomes `GetColor`. I considered keeping the old names as inline aliases during a transition. That would leave two spellings for every call, and reviewers would keep seeing the old style in new code. A single full rename is cleaner, since the compiler finds every missed call site.

There are edge cases to keep an eye on. `kBackground` is declared `constexpr`, so `RgbColor` has to stay usable in constant expressions, as `rgb` was. The `SetTextColor` and `SetBackgroundColor` setters still return the previous colour, which the masked blit relies on to put colours back. The longer `GetCanvas()` spelling pushes the `StretchDrawFrame` call in the transparency test past the line limit, so that call wraps. In the masked stretch-blit test the formatter reflows the expected-pixel table one element per line, which costs readability. I may restore the grid by hand later, but it is not part of the rename. `UpdateScope` keeps its name, since it is already capitalised.

Beyond this file, the other graphics tests need the same treatment, and so do the helpers inside them (`destination`, `pixels_of`, `color`). The same applies to the bit-level helpers `mark_row` and `make_monochrome_bitmap`, and to the GIF optimiser tests that paint a screen canvas. While I am at it, the `DisposalMethod` enumerators take the project's `k` prefix, so `RestoreBackground` becomes `kRestoreBackground`. The library code that implements `DrawFrame` and the masked blits probably calls the old names too. It still needs a full sweep until the build is clean.

No new test is needed, because the behaviour must not move. The existing assertions are the check. They cover the exact expected pixel at every position for scaled, tiled and stretched draws, and that transparent pixels keep `kBackground`. They confirm that text and background colours come back as (1, 2, 3) and (4, 5, 6). They also count exactly one change notification per `DrawFrame` and `StretchDrawFrame` call, and none inside an `UpdateScope` until it closes. If all of these still pass unchanged after the rename, the rename is purely cosmetic.